The live-trace types (LiveTrace, TracePoint, RedrawLimiter) sit in the curves namespace, even though they describe the running session's samples, not report curves. Callers such as the chart window, run session, tests and benchmarks should refer to them under a session namespace, so that ownership is clear.

Today ChartWindow holds a const curves::LiveTrace reference and a curves::RedrawLimiter. redrawLive walks curves::TracePoint values from trace_.points() to build the rpm and input-power series. The report side also uses the curves namespace: report_ is a std::optional<curves::ReportCurves>. So the live, receiver-filled trace and the finished report curves are mixed under one name. The trace is filled by the receiver, cleared at every Start by RunSession, and owned by the main form. That makes it session state, and putting it under session matches where it lives and is used.

I plan a pure namespace move with no behaviour change. ChartWindow's constructor and the loop in redrawLive, its header members, RunSession's constructor and member, the main form's liveTrace_ and accessor, the chart window tests and the benchmarks all switch to session::. ReportCurves stays under curves. I still need to move the declarations themselves and look for any other users I have not touched yet. No new test is needed. The existing chart-window tests and benchmarks building and passing unchanged is the check.